While a source set to reconnect is without its camera, the grabber finds the outage cause by picking apart the reading interface's wait message, so a wording change silences it. Each failed attempt with the same cause is also reported again. Each cause should be said once.

Today Grabber::Outage takes the text from nilo_reason(source) and looks for the "; reconnecting after: " mark. It treats whatever follows as the reason, and returns quietly if the mark is absent. That ties the outage report to the exact wording of a human-readable message: any change to that sentence means the run never says why it is reconnecting. I would rather ask the source for the outage cause directly, through nilo_outage(source), where an empty string means there is no outage. The string search and the kOutageMark constant then go away.

The repeat check also changes. It currently speaks again whenever reconnectsSeen differs from outageAt, which means once per failed attempt. Now it should stay silent while outage is set and the reason equals outageSaid, so a camera that stays away is not announced over and over. I still need to check whether outageAt and reconnectsSeen serve anything else after this. The reconnect test should accept both orders: the cause line followed by "connected again" when the run looks during the outage, or "the source was lost and opened again" when the source reopened before the next look.